DrawPixels and CopyPixels into a stencil buffer that lives in host memory have no effect: the stage that renders the pixel rectangle runs a board program, which cannot reach host memory, so the stencil values are dropped. The values should land in the host buffer, only where the window's clip rectangles show, and the stencil write mask should be honoured so masked-off bits keep their old values. Also, colour pixel rectangles whose blend reads destination alpha held in a host alpha buffer need that blend applied. Without these fixes, stencil-driven rendering and destination-alpha blending go wrong for host-memory buffers.

In `_NPixelSetup`, the pixel-draw case and the copy case both bind `N_STAGE_PIXEL_RENDER` to `_NvpRenderPixelRectKZG`. They add `N_STAGE_RECTANGLES` before it whenever `bRects` holds, so the render runs once per clip rectangle. That is right for buffers the board can address, because a program clips to one rectangle. A stencil buffer whose `GLBuffer` has `memoryKind == GLBUFFER_MEMORY_HOST` is out of the board's reach, though. With program building stubbed out, a stencil copy only reaches `_NvpRenderPixelRectKZG` once a row and nothing ever lands in the plane.

My fix is to choose the render stage per span. I'll add a small predicate that is true when the span's `bufferClass` is `N_PIXCLASS_STENCIL`, the destination is bound, and its buffer is host memory. A helper then returns either `_NvpRenderStencilRectHost` or the usual KZG render. The host render walks the span's values, tests each pixel against the whole decoded clip list, and writes through `_NHostPixel`. It merges each value under the write mask from `N_ATTR_STENCIL_MASK` and keeps the bits the mask leaves off. When the mask is all zero it returns early.

Because that stage handles every clip rectangle itself, the rectangles stage must not also run ahead of it for host stencil. Otherwise each row would be written once per rectangle. The writes would be identical, but it would be wasted work for no reason. So in the draw and copy cases the condition becomes `bRects && !bHostStencil(ps)`. I could have kept the rectangles stage and clipped to the current rectangle inside the host render. That would bind the new stage to the per-rectangle state for nothing, though, since one pass over the list is enough. Bitmaps are left on `_NvpRenderBitmapRectKZG`, because the bitmap path does not take stencil spans here.

The second need is blending against a host alpha buffer. `_NPixBlendsHostAlpha` is true for colour spans when blend, the alpha buffer, alpha and host alpha are all enabled, the context is not in colour-index mode, the destination has at least 24 bits per pixel, and one of the two blend factor codes reads destination alpha. When it holds, I register `N_STAGE_HOST_ALPHA_BLEND` with `_NStageHostAlphaBlend`. I add it to the list right after the zoom, so it runs once a row, before any rectangle repetition of the render. It goes into all three cases: draw, bitmap and copy. For stencil spans the predicate is false, so the two additions never meet.

A few edge cases matter. With no decoded clip list (`cClipRects` of zero), every pixel counts as shown. The span length is capped at `N_SPAN`. Destination coordinates add the buffer's own x and y origin to the output position, and the test should confirm that these land where expected.

The unit test should copy a small stencil block to raster x 3 in a host plane. It should check that every value arrives at the matching offset and that `_NvpRenderPixelRectKZG` is never reached. Then, with the mask at 0x0F and the destination bytes preset to 0xA0 and 0xAF, copying the values 1 and 2 must leave 0xA1 and 0xA2. For an end-to-end check, I'll add a "StencilWriteMask" draw row using mask 0x3C. That needs a `stencilMask` field in `DrawRow`, set before the draws and reset to 0xFF afterwards.